Building a SegmentIndex from a store means reading every segment row and deduplicating places, which is slow when many numbers are looked up at once. The built store should also carry a compact per-segment place array that the index reads in milliseconds. It must answer exactly as the rows do, and a broken or missing array must still give correct results.

Today the SegmentIndex constructor walks every row from the store and builds its place table through a map keyed by the facts. That costs a full scan on every open. The writer will now emit a `place` table and a `segment_place` blob of 16-bit ids, one per segment. The index will prefer that blob and fall back to the rows. I keep the rows as the source of truth rather than dropping them, because older stores lack the array. The writer also skips the array when there are too many places. A store another tool rewrote may also hold an array that no longer fits, so the reader checks the blob length, checks that place ids run from 1 in order, and checks that no slot points past the table. On any failure it clears what it read and rebuilds from the rows.

In this test file I add a check against the real built store: the array exists, and for every row visitPlaces returns, the index finds the segment. The index's facts must match province, city, corp and area code, and the segment count must equal the row count. That pins the array to the rows exactly.